On Windows, pressing Ctrl+C while a file is being written ends the process at once from the write loop and leaves the temporary file behind on disk. An interruption during writing should remove the temporary file first and only then end the process.

On Windows the console handler only sets `interrupted`, and `SafeFileWriter::write` checks it on each pass of its loop. When `pendingTemporary` is set, the loop calls `endIfInterrupted`, which calls `ExitProcess(STATUS_CONTROL_C_EXIT)` right there. Nothing deletes the temporary file first, so it is left as litter. On the POSIX side, `endIfInterrupted` is empty because the signal handler acts immediately, so this problem is specific to Windows. What is missing is a way to ask whether an interruption is waiting without ending the process.

I'll add `interruptionPending()` on both platforms. On Windows it reads the flag. On POSIX it returns false. The write loop will then call `discard()` when an interruption is pending. I still need to confirm that `discard` removes the temporary file and afterwards calls `endIfInterrupted`, and that it copes when `pendingTemporary` is null, because the new check no longer tests it. A test should simulate an interruption between chunks and assert that no temporary file is left and that the exit status is the Ctrl+C one.